The shipped hotkey files should give the desktop's standard keys their usual meaning. Ctrl+Q should exit, Ctrl+Shift+S should save as, Ctrl+W should close and F1 should open help topics. Save All should show Ctrl+Alt+S in its caption. Users expect these keys to behave as they do in every other application.

The ShippedData test already checks that the hotkey files agree with each other and are sorted by command. It also checks that CaptionWithHotkey gives "&Find...\tCtrl+F". Nothing pins what the common desktop shortcuts do. Ctrl+Q, Ctrl+Shift+S, Ctrl+W and F1 should run Exit, Save As, Close and Help Topics, so I want each checked through Binding. I assert that each binding is non-null before reading its action, so a missing key fails with the key's name and does not crash on a null pointer.

Save All probably held Ctrl+Shift+S before, and it needs a key of its own. I check that its caption is now "Ctrl+Alt+S". The shipped data files probably need editing so that each of these keys is bound once and the files stay sorted and in agreement, which the existing checks in the same test already cover.